The "Network specific" page of the network adapter sheet follows the General page's type and model with its own tracking, while the ROM, DCI1300 and DRXXX pages each do a similar job in their own way too. Each page keeps its own copy of the context, its own idea of when to reload a type's defaults and its own write-back. I want all of these pages to follow a changed type or model and hand back values the same way, so they behave alike and a fix in one place reaches every page.

Today CNetSpecificProperties derives from CPropertyPage, stores context_ and a reference to the General page, and overrides shown() and writeBack(). In shown() it reads the current type and model and returns early when base_ exists and they match seenType_ and seenModel_. Otherwise it clones context_.copy, casts it to VelmorNetworkDevice and, if the type or model differs from the adapter's own, sets the type and model and calls applyModelDefaults(false) before filling. The ROM, DCI1300 and DRXXX pages do the same job through a ModelChangeWatch and takeNewDefaults(), so there are two mechanisms for one behaviour.

I move all of these pages onto one shared base, CModelFollowingPage, built from the context and the General page. It decides when the shown device must change and which device to show. Each page then supplies only a protected fill(const VelmorBusDevice&) and a writer(), and drops its own shown(), writeBack(), stored context and change tracking. I prefer this to giving the network page a ModelChangeWatch, because that would still leave each page's write-back and bookkeeping duplicated. The network fill now clones the device it is handed and keeps the dynamic_cast, returning when the device is not an adapter. The constructor calls fill(context.copy). base_ and velna_ stay where they are.

The edge case that must survive: going back to the adapter's own type and model shows its own values, not defaults, while any other type shows that type's defaults. I need to confirm that the base keeps this. Tests should cover three cases. Changing the type on the General page makes this page show the defaults. Changing it back restores the adapter's values. An untouched page writes back exactly what it was given. validate() stays as it is.